Batch runs of the setup tool can fail with only an exit code, which leaves users guessing why. A run can also stop early when a page the job does not use has not been built yet. Any batch failure should print one line giving its cause, and jobs that don't touch such pages should run on to the end.

This header declares the batch interface: ParseBatchArguments, BatchLevel, RunBatch (which returns the exit code) and ExitCode. RunBatch probably does everything in one body, so each early return leaves only a number behind. I want a setter that takes the parsed CBatchArgs, so the job can be set up without reparsing a command line. I also want a private BatchJob(bool& loggedIn, std::string& why) that does the work and reports back whether a login happened and what went wrong. RunBatch then handles the host's questions and the printing, so every failure ends with a single line. Putting the reason into an out-string keeps the steps simple and keeps the printing in one place.

Batch also trips over two things elsewhere. CSvxConnection::BuiltRequest returns false when a role has no page, so IoBusRequest fails even though there is nothing to send. It should return emptyIsSuccess instead, while StartMotion still fails without its page. EvaluateScan rejects a reply missing its trailing '@' without showing any message, so it needs one. A test should null the Fahrdaten page, then expect IoBusRequest to succeed, StartMotion to fail and nothing to be sent.